The live chart redraws everything on every frame: background, grid, axes, legend and all eight series. This happens even when only the series' data changed, such as eight channels of 3648 pixels refilled on every scan. Under the scan road's load, the window thread spends its time repainting parts that did not change. When only the series' data changes and nothing else has moved, a frame should repaint just the series and what is painted over them. A change to the chart's make-up should still redraw the whole chart.

Today `requestReplot` calls `markDirty`, which sets `layoutDirty` and `rangesDirty`. The frame callback always runs a full `plot->replot(rpImmediateRefresh)`, so every data refill costs a complete redraw of every layer. The series sit on QCustomPlot's "main" layer, which is not buffered on its own. The after-draw layer is already buffered, and `repaintOverlay` shows that replotting one buffered layer is cheap. So I make "main" buffered as well and add a `frame()` function. It replots only "main" and `kAfterDrawLayer` unless something beyond the data changed. I could have kept calling `markDirty` and tried to detect a no-op layout, but a separate `fullPending` flag is clearer. `markDirty` sets it, `requestReplot` now only asks for a frame, and the flag starts true so the first paint is full.

The edge case is automatic ranges and the legend. New data can move an automatic axis range or the legend, so a data-only frame is not always data-only. When `fullPending` is clear, `frame()` first calls `prepare()` and then takes `layoutDirty` as the decision, on the assumption that `prepare` leaves it set when something moved. This needs a look to confirm. The partial path must count as a replot, since `replotCount` now means repaints. It also runs inside a `DrawingScope` so conversions use the layout being drawn.

Benchmarks need to force a frame synchronously, so I add `Chart::repaintNow`, which runs `frame()` and paints the widget. The main-chart benchmark can then compare a refill plus the series repaint against a refill plus a full repaint, forcing the full path by resetting an axis range. A test should check two things. A data-only refill must not trigger a full replot. An axis change, or a data change that moves an automatic range, must redraw everything.